When a maildir's new/ or cur/ holds a FIFO, a socket or a device node, listing drops it without a word, so the user never learns that something in the folder was left out. Such files should be reported once each. Listing should also first tidy up replacements that an interrupted run left half done.

Today `MaildirStore::list` handles an entry whose `d_type` is not `DT_REG` by calling `stat` on it. It then returns silently in three cases: the entry is a directory, `stat` fails, or the result is not a regular file. That lumps harmless subdirectories together with special files that may stand for a message the user expects. I will split the test. Directories and failed `stat` calls stay silent. Any other non-regular mode goes to a new `skipFile(path, mode)`, which records a `FileSkipped` notice naming the kind: FIFO, socket, or otherwise device. It keeps a `skipped_` set so that repeated listings do not repeat the notice. Because `stat` follows links, a symlink to a regular file is still listed, and a broken one stays silent.

Before taking the stamp I will call `recover(dir)`. That way the stamp and any cached listing reflect the folder after an interrupted replacement is probably resolved, not before. Tests should check three things. A FIFO in cur/ is not listed and yields exactly one notice, even across two listings. A subdirectory yields none. A leftover replacement note is dealt with before the entries are read.